When the harvester moves between level-two pages, it writes every image file of the captured page before it navigates to the next one. The next page sits idle all that time, so a harvest is slower than it needs to be. The next page should load while the previous page's files are being written, without losing any images.

Right now Timer2_Timer calls saveCapturedImages first and returns early if that fails or the run has stopped. Only after that does it arm the time-out and call ImgBrowser1->Navigate. So the whole save sits between two pages. The saves do have to happen late, because the bytes the page sends after its load event arrive while timer2 runs. But once the downloader holds all the bytes, the page itself is no longer needed, and writing the files can overlap with the next load. I'll have frmCapture::SaveCapturedImages take a move-on callback and run it as early as it can. To know when that is, prepareSaves has to report whether PrepareImageDownloads took every image. If it did, the next page can be navigated to right away. If not, the callback waits until after the saves, because the page may still be needed for them.

Either window can be destroyed inside the callback or during the saves, so both sides guard with QPointer. In the callback I also check capture_ and running() before arming the time-out, so the page's time still starts at navigation. The callback must run at most once. A page completed during the saves now waits for the next call and is no longer looped over. A test should pin down that Navigate happens before the files are written when all bytes are already held, and after them when they are not. It should also check that closing the window mid-save leaves nothing to navigate to.